The game lacks the basics a player expects. Nothing stops the world: the scripts' timers keep running whether or not the player is at the keyboard. There are no saved games, no settings that persist between sessions, no screenshot key, and no log file that could go with a bug report. There is also an annoyance with the view: it keeps scrolling toward an edge even after the pointer has left the window. The player should be able to pause, save, tune the game and capture frames, and the game time should stay coherent across pauses and loads.

Right now the main form's Now() returns the platform clock directly. Script timers, frame pacing and anything else that asks the host for the time all see wall-clock time. That makes a pause impossible: if I simply stopped dispatching timers, every timer would fire at once when play resumes, because its deadline has long passed. Loading a save has the same problem, since the saved timers carry times from a different session. The fix is a game clock that counts only the time the world runs. It is the platform time minus an offset, and it can be frozen at a fixed value. HoldClock records the current game time in HeldAt. ReleaseClock recomputes the offset so the clock picks up exactly where it stopped. SetGameTime lets a loaded game put the clock back or forward, whether or not the clock is held at the time.

Holding the clock would also starve the frame loop, because Tick checks DXT.Due against Now(). So the frame pacing has to move to the real platform clock. Otherwise the pause menu would never be drawn while the game is frozen. Timers stay on the game clock and are skipped while the pause menu is open. The pause menu is a member that needs the form, so it is built with *this. Rendering, mouse presses and mouse moves go to it before anything else whenever it is open, mouse releases are dropped, and its keys are polled each frame.

For the edge scroll, I track whether the pointer is over the window. PointerLeft clears the flag, and it is probably called by the platform layer on a window-leave event. Any mouse move sets the flag again. The flag starts true so that nothing changes before the first event arrives. Save slots need to know which location file is loaded, so I keep CurrentLocation on the form. The user directories, settings and game log also live on the form. The settings are loaded in the constructor, but a parse problem is only stored there and then reported in Start, once errors can be shown. A failed settings write is reported, and the game goes on with the settings it has.

Tests should pin down the clock. Time held for any length does not advance Now(), and after release Now() continues from the held value. SetGameTime works both while held and while running. Timers must not fire while the pause menu is open, yet frames must still be counted. Another test should check that the pointer flag resets on the next move.